The end-to-end connection tests against the mixer simulator check that connecting, switching to a unit, the DCA dialog and scene recall behave correctly. Nothing records what the pages and dialogs on those paths actually look like. Layout or translation problems, in Chinese or in English, can therefore slip through unnoticed. I want a test that connects to a simulated console with units, visits the main pages and dialogs in both languages, and saves a picture of each. By default the pictures are thrown away. When `VANTREL_SHOT_DIR` names a folder, they are kept there for review.

The existing slots in this file start the simulator and point the work object at its port. They build a `MainWindow`, connect, and then check behaviour. Unit frames reach the simulator, the DCA dialog keeps talking to the console, scene recall rereads state, and the units menu goes away with the link. They end by closing the link with a blocking queued call, resetting the window and clearing `ui`. None of this captures anything visual. What I need is one more slot that follows the same paths and stops at each point to grab the widget.

I'll reuse the fixture pattern. The simulator runs as K32 with units A and B, `StoreFixture::reset(Store::K32)` is called, and model title and version text get fixed values so the title bar is stable. Before taking any picture I wait for two things. The first is the "数据更新完成!" text in `ui`. The second is the `menuUnits` action becoming visible, which shows the units are known. I take pictures with `QWidget::grab` and not a screen capture, so this also works on an offscreen platform. Each picture has to be non-null and has to save. That is all the test asserts about the pictures. It does not compare pixels, because a reference image would break on every font or style change.

For language switching, the window's `actionChinese` and `actionEnglish` entries need a translator installed. I install an empty `QTranslator` on the application and hand it to the window through `setTranslator`. I remove it again at the end, before it goes out of scope. The file prefix comes from the action name with its leading "action" dropped and then lowercased. The output folder is a `QTemporaryDir` unless `VANTREL_SHOT_DIR` is set, so ordinary runs leave nothing behind.

Within each language I visit the input, aux and effects pages through `enterInterface`. On the effects page I pop up the save menu and show the preset dialog, grab both, and hide them again. Then I enter the first DCA item and open the feedback dialog, and switch to unit A. I wait until the window is enabled again, then grab the unit's input page. I also grab the DCA and feedback dialogs while they are still open over it, since that is exactly the situation the other slot checks for behaviour. After that come the unit's send dialog and its effects page. One edge case matters: the second iteration starts while the first one is still on unit A. So every iteration first emits `returnToMaster` on the reply dispatcher to get back to the console's pages.

This needs access to widgets that probably aren't exposed now, or at least need a look. That means `EFF_View::saveMenu()` and `presetDialog()`, `SlaveAInputView::sendDialog()`, `MainView::page(MainView::FxPage)`, and `MainWindow::replyDispatcher()`. I'll add small accessors where they are missing and avoid making members public. The slot also needs a list of new includes for these classes, plus `QTemporaryDir` and `QTranslator`. In another file, `MenuGuard::holds()` moves under `private`. I'll keep that separate from the screenshot work.

The test should pin down four things. The connection completes, the units menu appears, every listed page and dialog can be reached in both languages after a unit switch, and each of them produces a saved picture. Teardown has to leave the application clean for the next slot. That means closing the link, destroying the window, removing the translator and clearing `ui`.